When the disk fills up during a recording, the recorder does not notice. Morphex only reports a generic write failure, the controller goes on taking and queuing camera frames that can never be written, and the UI cannot tell the user why the recording stopped or how much of it was saved. A full disk should end the recording cleanly. After that no more frames should be taken. The UI, polling on its clock tick, should learn both that the disk ran out and how much recorded time actually reached it.

Right now a failed write in Morphex's Recording::failed becomes just a thread error, and the file error is only logged. Every later MX_InputSourceData returns that error. The controller's InputDataFromCallBack and feedBufferedAudio simply return on it. saveRecordStream still queues frames, and the worker keeps popping and feeding them. Nothing records that the recording is over, and nothing tracks how much made it to disk.

I'll have Morphex map ENOSPC, EDQUOT and EFBIG to a distinct MX_ERR_DISK_FULL. When either the video or the audio path sees that code, it calls a single diskFull() that sets an atomic flag, using exchange so the error is logged once. With the flag set, saveRecordStream drops incoming frames and the worker clears whatever is queued. For the saved time, I'll record the stamp of the first frame Morphex accepted and keep updating the difference after each accepted video frame. Both values are atomics, so endedByFullDisk can be read from the UI thread without taking the queue lock. startRecord must reset the flag, the saved time and the first-stamp marker. The test should inject ENOSPC partway through. It should check that the query is false beforehand, that the saved time lands in a plausible window afterwards, and that further pumping neither queues frames nor calls Morphex. The test harness also needs an "ended" hook so it stops waiting for frames that will never be taken.